When the Coff writer cannot open its output, it only reports "Could not open Coff file '<name>' for writing." If the system simply ran out of file descriptors, that message wrongly suggests the name or path is at fault. The message should give the reason in that case.

Today reportCannotOpen takes only the Coff and builds its fixed message from coff.cName. writeFile calls it in two places: when tova::createStream returns no stream, and when replacing.rename() fails. The ReplacingFile now records why create failed, but only for EMFILE or ENFILE; any other failure leaves it at 0. So I pass the ReplacingFile into reportCannotOpen and build the text with the shared cannotOpenForWriting helper, giving it the kind "Coff file". The Cod, hex, library and map writers use the same helper, so all writers word this the same way.

In the plain case the wording stays exactly as it is now. With a descriptor error it gains ": <strerror>." at the end. In the rename path, create has already succeeded, so createError should be 0 and the message stays plain. createStream probably calls create on the ReplacingFile. Whether it can fail afterwards, for example when opening the stream on the descriptor, and what it leaves in createError then, still needs a look. A test should hit the descriptor limit and check that the reason appears. It should also check that a bad path still gives the old text unchanged.